The firmware-update notices mislead whoever reads the log. When an update is already recorded in the configuration file, the notice just says to remove that entry "to allow another", as if doing so were routine. It says nothing about one update being made per file, or about the service needing to be stopped first. When two modules are on the bus, the warning promises that the next discovery or open with one module plugged in updates it. That is wrong for a module already at or above the driver's image. The messages should say when an update happens and when none is needed.

Today `try_update_firmware` logs two texts that these tests pin down. When an update is on record, the notice tells the user to remove the `update_firmware` entry in `operation_logs` to allow another. When several modules and boot loaders are on the bus, the warning says that with one module plugged in the next discovery or open updates it. Both overpromise. The first invites removing the entry casually, even though one update is made per file and the entry should only go, with the service stopped, when updating another module or moving to a newer image. The second ignores version: a module already at V1.0.3_01| or newer needs no update at all. So the wording is the problem, not the logic.

I rewrite the recorded-update notice to say that one update is made per file, and that the entry should be removed only to update another module or to reach a newer image, with the service stopped first. The multi-module warning now says that an update needs its module alone on the bus. It names the driver's image version and splits the two cases: an older module is updated by the next discovery or open with it alone, and one at that version or newer needs no update. Naming the image version lets the user compare it with their module. The production side also has to tell apart the case where this process itself just made the update. There the notice should name that update as the one on record rather than send anyone to remove it. That branch sits beside the reworded one and gets its own test elsewhere.

The tests here assert the exact new texts at their log levels, in the loader test, the two-module bus test and the fpsim run. The existing checks stay unchanged: one `update_firmware` entry in the file, and firmware left at V1.0.2_01| when two modules are present. Every other suite that matches these strings needs the same wording update, or it will fail.